The extension still calls the interpreter's private class-chain lookup in several places: the override check for method descriptors, the ElementBase property setter, and the proxy init check. Private API should be kept to one header, where each use is given its reason. Class lookups that have no measured need for the private call should go through public API and give the same answers on 3.11 and 3.13.

In methodOverride, _PyType_Lookup gets the descriptor on the static base. I compare it with the bound C function's method def to decide whether the attribute is an override. The private call hands back a borrowed pointer and never sets an exception. I want a public equivalent that walks tp_mro and queries each class's dict with PyDict_GetItemWithError. It returns nullptr when the class is not ready, because tp_mro is null then. From 3.12 on, static built-in classes such as object keep their dict in the interpreter and not in tp_dict. So I fetch the dict through a compat helper: PyType_GetDict on 3.12+, tp_dict otherwise. Either way the dict comes back as a new reference, which I release. The item I find stays borrowed, since the class holds its dict.

Unlike the private call, the public walk can fail. Every caller therefore has to tell "not found" apart from "error". Here I return nullptr when an error is pending. The ElementBase setter returns -1, and initIsNoOp probably clears the error and answers false. I am not keeping the private lookup for speed, because none of these paths is hot. Tests should check that a subclass overriding a method is reported and a non-override is not, including for methods inherited from object.